Menu pages get the picture that sits behind their items through a separate global factory, outside the world host. Tests must set that factory and clear it again by hand. Picture creation should be a question the world host answers, so a level test host can supply its own picture maker or none at all.

The world host interface is getting a virtual CreatePicture(name, file, surface, x, y) whose default returns null. The core host will answer it with its MakePicture helper, and the global SetPictureItemFactory wiring goes away. That means LevelHost, the test world host in this file, has to take part too. Otherwise menus under test would always get null pictures, and the tests that used to install a red picture factory would lose that ability. I could keep a test-only global, but that recreates the global state we are removing. Instead I give LevelHost a plain function-pointer member, picture, that defaults to nullptr. The override forwards to it when it is set and returns null when it is not, which keeps the "cannot be made" behaviour.

Tests that want a picture item can assign a function with the same signature as the old factory. The LevelCore fixture no longer needs to clear a factory in TearDown. A test should check that a menu page gets its picture from the host's maker, and that with no maker set, the page still builds without one.